When a cyclic assembly is fitted to a named group of higher order than the number of chains present, the chain-to-element correspondence is often wrong. One example is a trimer fitted as C6. The fit maps the incomplete ring's chains onto group elements by matching the element graph. That matching is misled by the missing neighbours and by a centre that no longer lies on the axis. Each chain present should be placed around the ring by its actual turn about the common axis. Then rotations pair the right chains, and rows relating no chains present still show the ring's axis and centre.

Today `fitToSymmetryGroup` handles every group type and chain count the same way. It builds a distance matrix `D` over the `a` chains present and searches for maps of the group's element graph. It keeps one solution, then turns it into generator permutations through `groupMainGenerator`/`groupSecondGenerator`. For a complete copy this works. For a cyclic copy with chains missing (`a < n`), the graph has holes, and the centre computed from the chains present is off the axis. The neighbour distances and directions then no longer pin down which place each chain holds, and the chosen map can put chains in the wrong positions.

A cyclic ring carries direct information that the graph match ignores. Each chain's frame (d1, d2, the rows of the rotation taking it back onto chain 0) fixes its turn about the shared axis. I plan to add a `ringPlaces(d1, d2, order, chainCount)` helper in its own header. It gives every chain present a distinct place from 0 to order − 1, with the first chain at 0 and the sense chosen consistently. Turns that round to the same place are split by least squares. I use it only when `type == 'c'`, `a < n` and both frame arrays are non-null. Otherwise the graph search still runs, so dihedral and polyhedral groups and complete rings behave as before. I prefer this to tuning the graph search, because turns are immune to both failure causes. Missing chains then take the leftover places, with local indices a, a+1, … in increasing place order.

To avoid duplicating the table-to-permutation code, I move it into an anonymous-namespace `generatorPermutations(type, order, s)`. Both the ring path and the search path return through it, and the search path passes `solutions[kept]`. The header comment on `fitToSymmetryGroup` should mention the new placement rule.

Tests should pin `ringPlaces` with random axes and cover several cases: gaps, out-of-order chains, a first chain not at turn 0, near-ties and noisy turns. The expected places are accepted in either sense. End to end, C6 on an exact C3 trimer should give five rows. The rotations that relate chains present are measured, and the others show "-" and null RMSD, yet still carry the true axis and centre with no "nan". Rings with chains removed should pair chains so that measured rows fit to rounding.